Window names are spread through the code as string literals. The designer window, the party window and the game window each spell out "frmQuillmere", "frmAbout", "frmDesignHelp" and the like wherever they navigate or name themselves. A typo in one of these strings fails quietly at runtime instead of at build time. The party window already shows how this goes wrong: it writes "BallColor" but reads "BallCOlor". Window names should come from one shared place, so that a wrong name is caught by the compiler. The designer should also pick up its headers from their current homes in the source tree.

Right now frmDesign names itself with setObjectName(QStringLiteral("frmDesign")). Its menu handlers pass literal names to LeaveTo and WindowRegistry::show: the hub "frmQuillmere", "frmManageCourses", "frmDesignHelp" and "frmAbout". Canvas2_MouseUp repeats the "frmDesignHelp" literal. These strings only have to match whatever each target window sets as its object name, and nothing checks that they do. I want one set of named constants, WindowNames, that lives next to WindowRegistry. Each window uses it both to register itself and to ask for other windows, so a misspelling becomes a compile error. frmPlayers and frmGame get the same treatment, and frmGame's network commands move to NetCommand constants for the same reason. A local string constant per file would still leave each file to agree with the target window on its own, so that is not enough.

The header moves have to go in at the same time, or frmDesign stops building. Menus.h and WindowRegistry.h now live under ui/, ToolIcons.h lives under designer/rules/, and the canvas helper header is now called CanvasPointer.h. I still need to check that nothing else in this file relies on a name that was only visible through the old CanvasPoint.h, and that WindowNames is reachable through the new WindowRegistry include.

The behaviour should stay the same as long as every constant keeps its old string value. The tricky case is the hub: the code calls it Hub, but it must still equal "frmQuillmere". A test should pin that each WindowNames constant equals the object name its window actually sets. It should also check that showing Design, Hub, About and DesignHelp through WindowRegistry finds a registered window.